The text helpers in this file and the name-lookup declarations elsewhere are wrapped at a narrower width than the project now uses. The wanted outcome is for them to match the wider line limit, so the code reads consistently and reformatting produces no noisy diffs.

Right now `leftCharacters` splits its surrogate-pair test across two lines. `equalIgnoringCase` takes up a full braced block for a single return. In the other files, `FindNameForNumber` has its parameter list broken after `list`, both in the declaration and in the definition. All of these were wrapped for a shorter column limit. Under the wider limit the formatter now keeps the three-parameter signature on one line and collapses the one-line function body. It puts the long conditional on one line and moves `? 2` and `: 1` onto their own lines. I am applying exactly that output by hand, so the formatter will leave these spots alone afterward.

This is whitespace only. Behaviour must not change. In particular, `leftCharacters` must still advance two units only when a high surrogate is followed by an in-bounds low surrogate, and still stop after `max` characters. I am not merging or renaming any helpers, because that would go past a formatting pass. Existing tests for surrogate handling and case-insensitive comparison should pass unchanged. The useful check is that running the formatter again produces no further edits. Other files probably need the same treatment, and that still needs a look.